The main queue can only wake for posted jobs, raised alarms and pipe wakeups. It has no way to run something periodically on the main thread. Some work needs to run every so often, for example re-checking state that changes on its own, such as processes that later become audio processes. That work should run on the main queue at a fixed interval without drifting, and it should be able to stop itself when it no longer needs to run.

Today `run()` blocks in `poll` on the wake pipe with a timeout of -1, so nothing happens until someone writes to the pipe. After each wake it drains the pipe, runs raised alarms, then runs posted jobs. Periodic work would need a separate thread that posts jobs. That adds a thread and makes the ticks depend on that thread's scheduling. The simpler route is to make the existing `poll` timeout come from a single timer and to run the timer from the same loop, after posted jobs. That keeps the queue's one-job-at-a-time guarantee. I keep one timer only, and a new `repeat` call replaces it. The timer fields are touched only on the main thread, so they need no mutex.

Some details need care. The timeout has to be rounded up with `ceil`, or a sub-millisecond remainder turns into a busy loop of zero-timeout polls. A negative remaining time clamps to 0. The next due time should move forward by the interval from the old due time, not from now, so the ticks don't drift. The job's bool return clears the timer when it is false. A test should pin down that the job repeats, stops after returning false, and is not starved by other wakeups. The fake hardware also needs processes that join late, so the periodic check can be exercised.